Each Bayesian step in the engine reads PROBABILITA back from the database before it can compute. It pulls every diagnosis row with its old probability and ratio columns, and readLinks and the power table do the same. The engine already writes every change to the case itself, so these re-reads are wasted work, and they make each step and each power-table build slower as the case grows. The engine should work from its own in-memory view of the case's PROBABILITA and keep that view in step with the table. The results must stay exactly as they are today.

Today the engine treats the database as its only memory. updateStep selects P.rowid, NRZ, the old and LP columns and the joined cont_sens from PROBABILITA for each argument. readLinks reads PROBABILITA ordered by rowid, and the statements that write SINTOMIS, PROBABILITA or the temp POWERTABLE leave nothing for the engine to remember. I am moving the steps onto an in-memory copy of the case (m_case, a CaseTable). The other pieces are wired to it: updateStep and readLinks take their columns from m_case.column and m_case.nrz, and keepingCase wraps the engine's own writes. This file has to keep that copy correct at the points where it writes.

The hard part is knowing when the copy is valid. I would rather not make it reload after every write, because that brings back the cost I am removing. So a write made by the engine, which changes the copy itself or does not touch PROBABILITA, goes through keepingCase. That confirms the copy only if it was current before the write. The SINTOMIS insert in add_argument_in_SINTOMIS_and_prob touches no PROBABILITA column, so wrapping it is enough. removeLastArgument zeroes Pro(a+1) and Lp(a+1) in SQL, so it must also call m_case.setAll on PRO and LP for that column with 0.0. Both SQL and the copy then agree before the copy is confirmed.

setup_probabilita is the one place where the copy can start out filled. When PROBABILITA is empty before the insert, either because emptiesProbabilita deleted it or because it was already empty, the table afterwards holds only the priors written in PRO1. The copy can then read that state once with readFilled. I check whether the table is empty before the insert with a SELECT 1 ... LIMIT 1. If rows were already there, which can happen when emptiesProbabilita is off, the new rows are appended to old ones, and the copy has to come from somewhere else. I do not call readFilled in that case and leave it to the copy's own reload path, which probably still needs a look to confirm it handles this.

Edge cases: a rolled-back transaction must not leave a confirmed copy behind. keepingCase only confirms what was current before, but I need to check that CaseTable is invalidated on rollback. Duplicate links per NRZ in ASSOCDATA must still give one step row per link, in the old join order. Tests should compare step results with the copy against results from a fresh read, after adding arguments, after removing the last one (where the zeroed columns must read back as 0), with and without emptiesProbabilita, and after a failed step.